Test support code uses the word "spec" for several unrelated things: the table of MinGW build settings for the PE version fixtures, and the crash child's parsed scenario. The reader has to work out which sense is meant each time. The table and its loop variable should be named for what they are: recipes for building fixture executables.

In buildWithMinGw a local struct called Spec holds a name, a file version, a product version and the expected version string. An array called specs lists those entries, and the loop walks over specs to compile one executable per entry with gcc. Elsewhere in the tests, "spec" is also the name of the tokenised environment value in the promotion crash child. That variable is becoming "scenario", so leaving "Spec" here keeps the same word in use with a different meaning. I'm renaming the struct to Recipe and the array to recipes. Each entry really is a recipe for one built fixture, and that name doesn't clash with the expected-version field. The rename is purely local.

The loop variable s still works and the member names stay as they are, so the loop body doesn't change. The struct is declared inside the function, so nothing outside refers to it. Behaviour is identical. The existing fixture tests building the four executables should pass unchanged. No new test is needed, only a compile and a run of the PE fixture tests.